The command-line tool sends over the serial port and the LAN but refuses screens reached over WiFi. It says these need the editor, even though nothing about WiFi calls for the GUI. It should send to WiFi screens as well.

When a send fails, the tool reports the error in its own way, with its own wording for each failure kind. That wording can drift from what the editor shows for the same failure. The tool should describe failures the way the editor does and in the user's language. Failures that have no message of their own should still have their reason named.

Today `CheckChannel` accepts only `ChannelKind::Serial` and `ChannelKind::Lan`. Any other kind gets a remark saying the command-line tool sends over the serial port and the LAN only. `ReportFailure` takes a `CommError`, a port number and a system error string, and switches over the error kinds. It builds the `打开串口"COM%1"失败` text by hand for an unavailable port. It uses the system error or the error name for line settings, and prompts fixed keys for no controller, socket creation, socket broadcast and an unreachable controller. For everything else it only remarks "failed: <name>". That logic is a second copy of what the editor needs when a send fails.

The editor side is moving to a shared path. The main window now reports through `comm/failuretext.h`, and the language table gains a SendProgress section with a key for each failure kind. So I want the tool to take the same outcome object the channels produce, a `ChannelOutcome`, and render it through the shared helpers. I drop the hand-built switch instead of extending it with WiFi cases. `FailureMessageOf(outcome)` gives the style and tells whether a message exists. `FailureText(m_messenger, outcome)` gives the localized text. If `outcome.ok()`, nothing is shown.

One edge I keep: for failures with no message of their own, the old code printed a "failed: <CommErrorName>" remark. I still add that remark whenever the message does not exist, on top of the prompt, so a script reading the output still sees the reason.

Allowing WiFi is a one-condition change plus the remark text, which now names serial, LAN and WiFi. Callers of `ReportFailure` elsewhere in the tool probably need to pass the outcome instead of the three separate values, so I'll go through them. The language-key test now scans all of `comm`, so every key the shared failure text names must exist in the shipped language files. Tests should pin down three things: a WiFi screen passes `CheckChannel`; a successful outcome prints nothing; and a failure with no message still gets the "failed:" remark with the error name.